When connecting to a unit fails quickly, the scenario runner still waits the full 60 seconds before it reports anything, and the failure message does not say whether the connect was refused or simply timed out. A failed connect should be reported as soon as it happens. The message should say which of the two cases occurred, and it should only list dialogs when there are any.

Right now runScenario clicks connectButton and then waits in QTest::qWaitFor for up to 60000 ms. The wait ends early only if the analog window goes away, disconnectButton becomes enabled, or the ModalAnswerer collects some other dialog. A failed connect probably puts the connect button ("接続") back into its enabled state without opening any dialog. None of the exit conditions watch for that, so the loop sits there until the timeout. Afterwards the failure text always says "connecting failed" and always appends "dialogs:", even when the list is empty.

I'll make connectButton->isEnabled() one more exit condition, with a short comment explaining why. The check that follows the wait still requires disconnectButton->isEnabled(), so a connect button that comes back enabled still ends as a failure. I'll use `connected` to pick the wording: "connecting failed" if the wait ended early, "no connection after 60 s" if it timed out. The status line is always included, and the dialogs only when the list is non-empty. One risk needs a check: if connectButton stays enabled right after the click, the wait would end at once and report a false failure. I need to confirm the button is disabled while a connect is in progress.